The SIMD transcoding block functions build their BlockResult field by field: they declare a local, assign in, out, chars, last, prev and hold one line at a time, and then return it. The early exit for short input or output returns an untouched local. This is noisy and repeated at every exit, and it hides whether the early return really hands back a zeroed result. I want each exit to state its whole result in one place, with the early exit plainly returning an empty result, and no change in behaviour.

Each block routine ends by copying its running locals i, o, chars, last, prev and hold into a default-declared BlockResult and returning it. utf8To16Ssse3 also declares that result at the top just so it can return it when inLeft is under 18 or outLeft is under 40. That early return is only correct if BlockResult's members have default initializers, which I assume they probably do. Writing `return {}` value-initializes the result, so it is zero whether or not they do. For the normal exits I build the result by aggregate initialization, `BlockResult{i, o, chars, last, prev, hold}`. Aggregate initialization depends on the order in which the members are declared, so I need to confirm that BlockResult lists them exactly as in, out, chars, last, prev, hold, and that it has no constructor that would stop it being an aggregate. If it has more members after these, they take their defaults, which is the same as before.

The same tidying goes into the ISO-2022-JP escape parsing, which was repeated in the Kernel reader and in run(). I move it into one helper that checks how many bytes are left. In run(), that check means the escape bytes are no longer read without first checking the remaining length. Tests should confirm that the block converters give the same output as before, including inputs just under the size thresholds. They should also cover ISO-2022-JP input that ends partway through an escape sequence.